Hotel bookings are priced one night at a time: the discount procedure PR_DC_MAIN is asked about each night as if it were a separate one-night stay. It therefore never judges, or refuses, the stay as a whole with its real length. Pricing should treat the stay as one stay. A stay whose nights fall in different seasons must still charge each night its own season's price, so a peak night costs more than the others. A rate changed by hand must keep its amounts when the booking is later changed, both on screen and in the saved totals.

Today priceStay loops over m_stay and calls PR_DC_MAIN once per night. Each call passes the night's date in agubun_code4 and "1" in agubun_code5. It refuses on anything but ARsv_YN = 'Y', and it takes AUse_Amt unless the night's date is in the kept hash. The procedure never learns how long the stay is. Any check or price that depends on the full stay is probably missed, and a stay is only refused when a single night is refused.

I plan to make one call per stay from m_checkin with m_nights, and refuse on that. I then decide whether the result can be spread evenly across the nights. That needs three things: all nights share one season from CX011MS, ATot_Amt equals AUse_Amt times m_nights times m_rooms, and AMsgCode is "0000". If all hold, every night takes the same amount, halin rate and mom-over flag. If not, I call again per night for the nights after check-in and take each night's figures from its own call. The check-in night reuses the whole-stay answer. The other option, always pricing per night, is what loses the stay-level view, so I am not keeping it.

The kept amounts now have to be applied in a separate pass after pricing, and not inside the loop. The Members.h include looks unneeded and can probably go. A test should make one night a peak-season night with its own JB010MS price. It then checks that this night's USE_AMT in CA011DT is the peak price, and that TOT_AMT and wnlTotAmt match the mixed sum. It should also cover the hand-made rate. With RATE_CHANGE_YN set and amounts lowered, shortening the stay must leave the shown total unchanged, and the saved TOT_AMT must cover only the remaining nights at the kept rate.